The stall give-up for an incomplete payload can only be tuned by its number of 10 ms rounds. The round length itself is fixed, so tests and the fuzzer still sit in real 10 ms waits. Let callers set both the round count and the round duration, so stall cases run quickly while production keeps about 5 s.

Today the class header offers a setter that only changes stallRounds_, which defaults to 500. The wait in WaitForBytes uses a file-level WaitRound constant of 10 ms in the thread's source. Lowering the round count lets a test reach the give-up sooner, but each idle round still blocks on RecvDataArrived for a full 10 ms. For a fuzzer that hits stalls all the time, that wall-clock cost adds up. I could add a second setter just for the duration. I prefer one call that takes both values, because the limit means rounds times round length, and setting them together keeps the pair consistent. So I replace SetStallRounds with a two-argument setter, store the duration in a member that defaults to 10 ms, and have the wait_for read that member. Then the WaitRound constant can go.

Any callers of SetStallRounds, probably tests and the fuzzer harness, need to move to the new name. The behaviour stays "more than rounds" idle waits, so the comparison does not change. A zero or very small duration probably turns the wait into a near-spin, which is fine for tests but worth keeping in mind. A test should set a tiny round length, feed a truncated payload, and check that ParseOne gives up within roughly rounds × round. It should also check that the defaults still give up after about 5 s.